When the encoder cannot be opened to write an audio file, the result can look like success or carry no meaningful error. The caller should always get a write failure with an error code, and when the underlying write itself failed, that real cause should be reported.

In EncodedAudioWrite, if sf_open_virtual returns null, the code returns sink.failed together with sf_strerror(nullptr). That only works when the sink recorded a failure. If libsndfile rejects the open for its own reasons, such as an unsupported format combination from SndfileFormat, sink.failed is probably still in its untouched, non-failed state. The caller then gets a result whose outcome does not say the write failed, with only a text message attached.

I'll split the two cases. If the sink did fail, most likely because the header's first bytes could not be stored, SinkFailure(sink) already turns that into a full result with the real errno, and I return it as is. Otherwise I return FileOutcome::WriteFailed with EIO and libsndfile's message. I read sf_strerror(nullptr) first, since it reports libsndfile's last global error and could change if anything runs in between. SinkFailure's exact contract is worth a quick check. Tests should cover two cases: an open that libsndfile rejects must give WriteFailed/EIO, and a sink failing on the header write must keep its own errno.